When a level is loaded, records in the palette, text, song, character and list categories come back as nothing. The record factory only builds records for the string-like categories and returns null for everything else. So those sections are dropped or cannot be created fresh. The factory should produce proper records for these five categories, both when reading from bytes and when making new empty ones.

Right now `Create` switches on `Category`. Groups and CustomText, along with the categories that fall through to them, map to `ZR3String`, and anything else hits `default` and returns nullptr. Both `ReadRecord` (which passes the reader) and `NewRecord` (which passes nullptr) go through `Create`. So Palettes, Texts, Songs, Characters and Lists fail in both paths. The fix is to add a case for each one. Each case follows the existing pattern, `in ? Make<T>(*in) : Make<T>()`, using the record types under records/. I'm keeping the single switch rather than adding a registration map, because the switch is small and reads clearly. While I'm here I'll reflow `NewRecord` onto several lines.

I still need to check that each new record class has both a default constructor and a `ByteReader&` constructor, and that they derive from `ZR3Base`. Otherwise `Make` won't compile. Categories not listed still return nullptr, and callers probably rely on that. A test should read a sample of each of the five categories and check that the result is non-null and has the right type. It should also check that `NewRecord` returns a default instance for each, and that some unsupported category still gives nullptr.